The German language file tld.tln ships beside the program, not inside it, so the GUI cannot offer German unless that file already sits in the user's data directory. At startup, the file should be put there when it is missing. It should be taken from the program's directory or from the installed share location. If it cannot be written, the program should still start.

Today main works out the data directory with data_directory(program_dir, true) and hands it straight to run_gui. Nothing ever puts tld.tln there. The windows only list the languages they can find, so German is missing unless someone copies the file by hand. I want a startup step in this app namespace, called between data_directory and run_gui, that delegates to lang::copy_delivered_file. It needs two source directories: program_dir, for a build tree or a portable copy, and program_dir + "../share/ijken/", because an installed PREFIX/bin/ijken keeps its data in PREFIX/share/ijken.

copy_delivered_file leaves an existing target untouched, so a user's own edits survive. It returns false when no source holds the file, and that is fine to ignore. A directory that cannot be written throws text::FileWriteError. I catch it and go on without the language, because failing to write a language file should not stop startup. The database then reports the unwritable directory with its own message. Tests should check three things: an existing file is not overwritten, the share location is used as a fallback, and a missing source leaves nothing behind.